When a new graph joins a live video feed, the held packets are replayed starting from the newest key frame. If that key frame has only just arrived, the decoder holds too few pictures after it to give its picture, so the viewer waits on a blank graph even though an older key frame, already followed by enough pictures, sits in the history. The replay should start from the key frame that can actually be shown at once. It should still fall back to the newest key frame when no older one qualifies.

Today appendReplay walks the held packets from newest to oldest and stops at the first video-PID packet for which startsKeyFrame holds. That is the newest key frame, whatever comes after it. A decoder only gives a key frame's picture once it holds a few pictures after it: the ones shown before it, plus the start of the next. So a key frame that has only just arrived replays into nothing visible. I'll keep the backward walk, but count picture starts, meaning video-PID packets with unitStart set. At each key frame I'll check how many starts have been seen after it. If that count reaches a threshold, I take that key frame. I'll also remember the newest key frame and fall back to it when none qualifies, and still return false when there is no key frame at all. A fixed count of picture starts is simpler than parsing picture order, and it matches what the decoder needs. I'll put the count in the header next to FeedHistoryBytes and update the appendReplay comment.

The test builds a sequence of a PAT, an IDR, two slices, a PAT, an IDR and a slice. With every packet held, the first IDR has four picture starts after it (the two slices, the second IDR and the last slice), so the replay starts from the first PAT. Dropping the final slice leaves only three, so the replay falls back to the newest IDR's PAT at index 4. The existing test's name should no longer say "newest".